The NEON packing kernels n_interleave and t_interleave each walk their output panels by hand: whole panels of W lanes, then a partial last panel picked by a compile-time lane count, then whole zero panels until width is reached. The two copies can drift apart, and the byte-clamping expression in load_columns and t_step is written out twice. I want this panel walk and clamp to exist once, with every output byte unchanged. The header comment also says the plain t_ kernels leave spare lanes of a partial panel untouched, which probably no longer matches what they do.

Today n_interleave and t_interleave both keep a `remaining` counter and loop with a signed comparison `static_cast<std::int64_t>(remaining) >= W`, advancing the source and the buffer pointer `b` by a panel each time. When nothing is left over they call zero_panels starting at lane `n` (or `m`). Otherwise they assert `remaining < W`, call `dispatch<1, W - 1>` to turn the leftover into a compile-time R, pack that partial panel, and call zero_panels from lane `count - remaining + W` at `b + panel_bytes`. Only the per-panel work differs: n_interleave transposes columns with load_columns and transpose_store plus n_pass tails, and t_interleave calls t_panel. The source stride per lane also differs, col_bytes for n and S for t.

I want one template, parameterised on W, that takes the count, the source start, the per-lane stride, width, the output start, panel_bytes and data_bytes, together with two callables. One handles a whole panel given its first source lane and output; the other handles the partial panel and receives the compile-time lane count as its first argument, so each kernel can still write `constexpr int R = r` or use `r` directly as a template argument. The zero-panel loop becomes a local lambda over `width`, `W`, `panel_bytes` and `data_bytes`, so the free zero_panels function goes away. I considered keeping zero_panels and only sharing the loop, but the partial-panel branch and its dispatch are exactly the error-prone part, so all of it moves. A shared macro or a base class would fit this header-only NEON style worse than an inlined template taking lambdas.

The clamp of "how many of `total` bytes fall into 16-byte vector q" is written as a nested ternary in both load_columns and t_step. I replace it with a constexpr helper built on std::clamp, which needs `<algorithm>`. It must remain usable inside `constexpr int here = ...`, and std::clamp is constexpr, so that holds.

The edge cases must behave exactly as before. A count of zero skips the loop and zero-fills panels from lane 0 while below width. A count below W goes straight to the partial branch. An exact multiple of W ends with zero panels from `count`. A leftover r writes one partial panel and then zero panels from `count - remaining + W`, one panel past the partial one. The signed cast on the loop condition stays as it is. Inside the whole-panel lambda for n_interleave, `out` is now a by-value parameter that the inner loop advances; that matches the old local copy of `b`, because each_panel advances its own pointer separately. The n lambdas also need `first` in place of `a` when filling `src[l]`.

Beyond this file, the header's contract comment should say that spare lanes of a partial last panel are zero for the plain t_ kernels too. This probably describes what t_panel already does when t_step loads zero bytes past R and stores full vectors, but I still need to check that against t_panel before changing the wording. I am not changing t_panel itself.

Tests should compare the packed buffer against a scalar reference for both orientations and several element sizes. Lane counts should cover 0, below W, exact multiples of W, and multiples plus a remainder, and widths should reach past the data panels. They should check that depth padding and spare lanes are zero, and that elements from W*depth to panel_size - 1 in each panel keep a sentinel value.